The map check says nothing when an object layer has a name the game does not read. A layer called "Units Bots" instead of "Units bots", or "Zone" instead of "Zones", is passed over in silence. Its objects then place nothing in the game, and the author has no clue why. The check should warn about such a layer when it was most likely meant to place something. It should name the layer it was probably meant to be, or list the names the game does read. Plain helper layers of notes should stay quiet.

Today, in CheckLayers, an object group counts only when PlacesUnits finds its name exactly in map::kObjectLayerNames. That layer goes to CheckObjects, and every other object group falls through with no finding. The match is exact, so a difference of case or a single character turns a real placing layer into an ignored one. I can't warn on every unread object layer, because authors keep note or helper layers in Tiled and those should not cause noise. So I want a new branch for object groups that are not kPlaces, and it warns only when the layer looks intended.

I'll use two signals. The first is a near-miss name. I'll compare the lowercased layer name against each lowercased known name. The edit-distance helper, now shared as config::NearestName, takes a limit of 1 here; it probably means a maximum distance. The project-file check uses a looser, length-based threshold, but here it has to stay tight, or short names like "Zones" would pull in unrelated layers. Matching one known name at a time lets me give back its real spelling in the "did you mean" hint. The second signal is objects numbered the way placing objects are, meaning map::ObjectNumber of an object's name is nonzero. In that case I list every name the game reads, in the order of kObjectLayerNames. An empty hint means no finding, and that keeps a notes layer quiet. The objects array might be missing or not an array, so I guard for that. Object layers inside groups go through the same recursive chain, so they get the same treatment.

The tests should pin down the full message for "Units Bots", which must suggest 'Units bots'. They should also pin down the message for "Guards" holding numbered bots, which must list all five names. Since the notes layer must stay quiet, the existing clean cases should still give no finding.